The LVB export currently has to build a full in-memory collection of gamma spectrum objects before anything can be written. It should be possible to write the spectra collection's stream form incrementally, spectrum by spectrum, with output that stays byte-for-byte identical. This would keep memory use bounded for large projects.

Today TGammaSpectra::serializeToStream writes kObjectVersion, MCAchannels_ and the spectrum count as three integers, then asks every spectrum in spectra_ to serialize itself. That header is reachable only through a populated TGammaSpectra instance. An exporter that produces spectra one at a time would need to duplicate the header layout, and that copy could drift from the reader. I will move the three header writes into a static serializeHeaderToStream(stream, channels, count) and have the member function call it with its own values. This matches the static per-spectrum writer that TGammaSpectrum is getting and the table writer in TMPA.

The header holds the count, so a streaming caller must know how many spectra it will write before it writes any. That caller then has to write exactly that many spectrum records. The exporter still needs a look to confirm it counts the measurements correctly first. A test should pin two things down. The stream from an instance should match the static header followed by each spectrum's stream. Reading that stream back through serializeFromStream should restore the same channel count and number of spectra.